The native directory-listing code hand-writes the same small loops in several places. One finds the length of a bounded, null-terminated field, one copies a run of UTF-16 units, and one widens a leading ASCII run. Each copy has to keep its own bounds right. These loops should be written once and shared, with behaviour unchanged.

Right now fieldLength counts characters until it reaches N or a '\0'. writeEntryFacts copies path.prefixUnits units from path.units into units, one at a time. In the other file, ansiToUnits widens bytes below 0x80 up to limit, and the length of that run decides whether the name is pure ASCII. These are three places where the bounds are written out by hand. Each is easy to get wrong by one, and none can be tested by itself. I'm putting small helpers in a shared header, word_runs.h: boundedLength(field, N), copyUnits(src, count, dst) and widenAsciiRun(bytes, limit, units). Each call site then becomes one line.

The helpers have to match the old behaviour exactly. boundedLength must stop at N when there is no terminator. widenAsciiRun must return the count, write only those units, and never read past limit, because the `ascii == length` test and whatever follows it depend on that. copyUnits with a count of zero must do nothing. Tests should cover these cases: a field with no terminator, an empty field, a run broken by a byte of 0x80 or above, a limit smaller than the length, and a zero-length copy.